When a controller answer arrives late, its bytes stay on the line and end up in front of the next exchange's answer. A parameter block read after a slow threshold answer is then decoded one field out of step, and can later be written back that way. Also, when nothing or too little arrives, older bytes still in the answer buffer get treated as the new answer: the version, the analog capability and live frames are all read from them. Only an answer that belongs to the current request and has that request's exact length should ever be decoded.

Today the controller decodes whatever is in the channel's answer buffer, whether or not it came from the request just sent. The present test expectations show this. A poll that received nothing still passes when the stale frame in the buffer has a good sum ("v5 never stale good sum" expects true). A silent controller with a stale 9 in byte 0 still reports analog capability, under the comment "the last answer in the buffer decides". The checksum test compares all frameLength() bytes, so a short frame is quietly completed with older bytes.

The worst case is timing. The threshold read waits 50 ms after its byte. If the controller answers 54 ms late, the two threshold bytes arrive after that wait and are still waiting when the block request goes out. They are prepended to the 37-byte block, and every field is shifted by one neighbour. Frames have no start marker I could search for, so I can't resync afterwards. Lengthening the waits would change the timing on the wire and only move the problem. So the fix has two parts. Bytes already waiting before a send are dropped, and the channel keeps watching the line until it is quiet before sending. After that, each answer is accepted only if its received count is exactly right for that request. Too short, or too long with noise before or after, means no answer. The fake port probably needs a delay, injection and a way to record silent receives to express this.

In this file, I first make timelines run every row twice: on time, and with answers 21 ms late. The shortest wait is 20 ms after the byte's 3 ms, so a 21 ms delay still lands inside the exchange's window. Nothing may be dropped, and the wire log must match the on-time log exactly. Those rows call ReadVersion first so the frames are version 6, nine bytes long. A separate test reproduces the 54 ms case. The block must come back intact with ignition index 4 and flags 0x42. The threshold must count as not read. The event log must show "rx 0" for the threshold, then "drop 2" and "sleep 10" before "tx 09". With a 100 ms delay the block gets two bytes too many and must not be decoded.

The version-reading requests, ReadVersion, ReadAnalogCapability and ReadFeatureVersion, should take byte 0 only from an answer that can only be the version's. The whole 8 bytes count, and so does just the first byte. Noise after it, noise before it, or a late 9-byte live frame in front does not count, and in those cases a stale byte 0 in the buffer must have no effect. The checksum data gets short, nine-byte-for-v4 and noisy rows, all failing. The buffer is seeded with an earlier good frame so a short frame can't borrow bytes from it. A check on lastPollReceived() pins the received count, and the frame compare stops at the smaller of frame size and frameLength().

The rows that encoded the old behaviour flip: "v5 never stale good sum" becomes false, and "silent, stale 9" becomes false. shortAnswersAreNotDecoded gains block answers with noise or two late bytes before them, and noise after them. All of these must leave the stale ignition untouched.

For the threshold, noise in front of its two bytes keeps "120". ReadAnalogThreshold and thresholdRead() must both report whether the value was really taken, because a write should not send a threshold that was never read. The closing 0x0A still goes out whatever arrived.